Web images load at their full resolution no matter how small the view that shows them. A 4096 × 4096 picture shown in a 300 × 150 view keeps about 64 MB of decoded pixels, while the view can only display a small fraction of that. A list of thumbnails can exhaust memory and crowd the cache this way. A view should keep only the pixels its bounds show at the screen's scale. A view with no size yet, and a delegate-driven download, should still get the whole picture.

Today WebImageLoader::load takes a URL, a completion and a synchronous flag. Each Waiter holds only a token and a completion. decodeInBackground hands the bytes to the decoder, which returns the full-size image. That image goes into the memory cache and out to every waiter for the address. So no part of the pipeline knows what size the requesting view is.

I will give each load an optional callable that reports the pixels it wants. It is stored on the Waiter and evaluated late, not frozen at request time, because a view's bounds can change while the fetch is in flight. A view that has been destroyed reports a tiny size, and one with empty bounds reports empty, which means the whole picture. wantedFor combines the waiters for one address. If any waiter wants the whole picture, the result is the whole picture. Otherwise it takes the largest width and the largest height separately, because that box covers every waiter. Cancelled waiters still count, since their views may still show the result.

Downsampling runs on the decoder's worker, through an overload that takes a fit size and also reports the picture's true dimensions. That way, when a smaller size is wanted, the main thread never holds the full bitmap. The cache has to remember the true size too, so that a lookup can tell whether a kept, reduced picture covers a new request. That is why the memory lookup gains a wanted size and finish gains a `whole` parameter. When a waiter wants more pixels than the delivered picture has, and the original is larger, that waiter should wait for a sharper decode instead of being handed a blurry one. The header needs PictureScaler.h for PixelSize.

Tests should cover these cases:
- A large picture in a small view comes back scaled to ceil(points × scale), not at full size.
- An empty-bounds view and a delegate download get the full picture.
- Two views of different sizes on one URL both receive a picture that covers them.
- A later, larger request does not get a too-small cached copy.